When a game reports a score or star count outside the allowed range, the result card shows the raw numbers as reported, for example score 140 with 4 stars and 20 coins. The stored record and the profile's coins use the clamped values. The card should show exactly what was recorded and paid, so players are not told they earned coins they did not get.

Right now `ProgressStore::finish` clamps the score to 0–100 and the stars to 1–3 inline. It then adds `5 * clampedStars` coins and `20 * clampedStars` XP. The result card probably computes its score line from the unclamped values, so it shows "得分 140 · 获得 20 金币" while the record holds 100 and 3 stars and the profile only gets 15 coins. I want a single place that turns a raw report into what is actually credited: score, stars and coins. `finish` will use it, and the card (HostedGame's host, which probably needs a look) will use it too. Duplicating the clamp in the host would let the two drift apart again.

Edge cases are negative scores, zero stars, and the qint64 extremes. `std::clamp` handles those without overflow, and coins stay at 5 per star. The test should be data-driven over these cases. It should check that the shown stars and the stored stars agree, that the shown score equals the recorded score, and that the coins in the line match the profile's actual coin delta.